The URL session task header leaves its locking unchecked. The mutex-protected members of NSURLSessionTask (current request, response, description, error) carry no marking for which lock guards them, so the compiler's thread-safety analysis cannot catch an access made without the lock. The priority is a plain float, read and written from any thread with no synchronisation at all. The task should declare which state the lock guards, and priority should be safe to read and set concurrently. That way races are caught at build time, not in the field.

Today NSURLSessionTask holds a std::mutex next to four Ref members: m_currentRequest, m_response, m_description and m_error. The accessors take a std::lock_guard, but nothing ties those members to the lock. A new accessor could skip it and nothing would complain. m_priority is a bare float. priority() and setPriority() touch it with no lock. Since callers may set priority on one thread while the session reads it on another, that is a data race.

I am moving the header to the project's annotated dv::Mutex from platform/base/Mutex.h and marking the four Refs with DV_GUARDED_BY(m_mutex). That lets clang's analysis check every access. I considered guarding priority with the same mutex. Making it std::atomic<float> is simpler and matches the other counters already held as atomics. The identifier, original request, session and driver stay unguarded. They are written only in setUp, before the task is shared, and I note that in a comment rather than locking reads that never race.

The analysis would then flag setUp, because it writes m_currentRequest without the lock. In the source I will wrap that write in a short MutexLocker scope, and switch the other lock_guards to dv::MutexLocker. The sibling session and connection files get the same treatment. I also need to check that nothing else in the project includes <mutex> through this header. For tests, a clean build with thread-safety warnings on is the main check. A test that sets and reads priority from two threads under a race detector would pin down the atomic change.